While an archive run is busy with one long job, it never calls back to the host program. That job can be reading a big existing archive, walking a large tree, planning, compressing one huge file, waiting on compressed batches, or deleting moved files. The host's window stops responding and the user cannot cancel until the next entry starts. The run should keep the host alive and honour a stop request throughout, ending cleanly as a cancel and leaving the old archive untouched. A large file's line should also show progress while it is being compressed, not just appear at the end.

Today the run calls back in only two places. `Cancelled` asks `callbacks_.service` once at the start of each entry, from `AddFile`, `AddPrepared` and `AddLabel`. `WaitingFor` builds a `StopWaiting` that calls print with an empty string and asks the service, but only inside `RetryWhileLocked` while a lock is being waited out. Nothing calls back in between. That covers the `ReadArchive` loop over old entries, `WalkPatterns`, the planning, one long deflate of a big file, `batch.results.get()` blocking on a worker batch, the folder sort, and the delete loops. Any of these can take minutes, and the host looks hung for that whole time.

Passing a stop test into every loop as a return code would push `Stopped()` checks through code that has no status path, such as the walker, the sorter, the writer and the compressor. So I am adding one object owned by the run, `beat_`. It keeps the window alive and asks whether to stop, and a stop surfaces as a thrown `RunStopped`. `Run` becomes a thin wrapper around `Steps` that turns `RunStopped` into `msg::Cancelled()` and `ZIP_CANCELLED`. `RetryWhileLocked` then only needs to say whether it succeeded, so `LockWaitResult` goes away. So do `CommitResult::Stopped`, `Cancelled`, `Stopped`, `WaitingFor` and `Clamp32`, whose job probably moves into the new code. Entry starts call `beat_.Entry(name, size)` so the service still sees the name and size. Long loops call `beat_.Beat()`, and I hand the same object to the walker, the plan, `ArchiveWriter`, the compress settings, `RecordSorter::Sort` and `TempArchive`. Those other files have to change with this one. `Beat` probably needs to limit how often it really calls back, because it sits in tight per-record loops.

Where the throw lands matters. Before the commit, unwinding drops the temporary file and the old archive stays as it was. Removing the temporary file runs from a destructor during that unwinding, so it must never throw; it waits with stops ignored. Once the new archive is in place, a stop must not undo it. The delete phase catches `RunStopped` next to its other handlers, counts it in `undeleted_` and reports `msg::DeletingCancelled()`. That gives `ZIP_DELETE_FAILED`, where the old loop did an early return on `Stopped`.

Worker threads must never call back. A batch abandoned by a stop should not keep compressing files nobody will read, so its loop checks `pool.Stopping()` and breaks; I still need to confirm `WorkerPool` offers that. On the main thread, waiting on a batch goes through `beat_.Await` so the wait keeps beating.

For the visible progress, a streamed file opens its line with `report_.Begin(msg::AddedHead(...))` and prints a mark for each tenth reported through `settings.progress`. `Record` then closes the line with `report_.End` and `msg::AddedResult`. Prepared entries never open a line, so `End` falls back to printing a whole line. Any problem printed while a line is open has to close that line first, and quiet mode must print no marks.

Tests should pin down several cases. A service that asks to stop partway through compressing one large file should end in `ZIP_CANCELLED`, leave the old archive unchanged and leave no temporary file behind. A stop during deletion should give `ZIP_DELETE_FAILED` with the deleting-cancelled message and the new archive in place. Print should be called repeatedly during a long walk or a long read of the old archive. A big file should get at most ten marks on a single line, and a problem reported mid-line should start on a fresh line.